A window that has no stored place stays wherever the nib put it, often at (0,0) with its title bar above the screen. A stored place or size that is off the screen, or larger than it, is not fully brought back either. Windows should open centred, or beside the main window, with the title bar visible and the whole window fitting the screen. This should hold at any display scale.

Today GL_PositionWindow moves the window only when savedLoc is non-zero, then calls ConstrainWindowToScreen. With (0,0) it leaves a nib window at its nib origin. GL_PositionAndSizeWindow repeats the same move-then-constrain logic and adds a resize. Deciding where a window with no stored place should go needs the screen's available area and the main window's geometry, which the platform layer has. So I'll hand the whole placement to PL_PositionWindow. It gets the saved point, or null when none is stored, since (0,0) means "none". GL_PositionAndSizeWindow then sizes first and delegates to GL_PositionWindow, so the two paths can't drift apart. The header comment needs to describe the new default placement. The preview window's opening code should call GL_PositionWindow instead of its own MoveWindow. The existing off-screen test should call ConstrainWindowToScreen directly.

Tests should pin down three things. A stored place is kept exactly. With none stored, a (0,0) window is centred, with room for the title bar. For stored places below and right of the screen, above and left of it, or sizes larger than the screen, the window ends up inside the screen with its title bar on it. These should run at scale factors 1 and 2.